The hex editor's editing code reads the caret's byte by calling a cell-to-position lookup. That lookup also quietly decides which pane (hex or characters) counts as current. Some call sites make the lookup only for that side effect and discard the result. The selection is kept as three loose integers that every edit, undo record and layout change copies field by field. I want reading the caret's byte, pane and hex digit to be a plain query with no side effect. I want the selection handled as one value. Editing, undo and retyping must behave exactly as they do now.

Today WriteUndoRecord, InsertBuffer, DeletionRange, ReplaceSelection and ShowRemoval all ask PositionOfCell(Col(), Row()), PositionOfCell(col, row) or PositionOfCell(caretCol, caretRow) for a byte, and WriteUndoRecord, DeletionRange and ShowRemoval then read FCharField for the pane. AppendBuffer and DeletionRange call PositionOfCell(Col(), Row()) on a line of its own and throw the result away before handing FCharField to CellOfPosition. Probably that lookup refreshes FCharField, so the order of those calls matters without saying so. The nibble is also worked out by hand. WriteUndoRecord subtracts the first hex column of the byte, found through CellOfPosition(pos, false), from Col(). The selection lives in FSelAnchor, FSelStart and FSelEnd, and "no selection" means FSelAnchor == -1.

I want one query, CaretPlace(), that returns the caret's position, whether it is in the char pane, and which digit it sits on. I also want FLayout.PlaceOfCell(col, row) to give the same answer for any cell. It is better to derive the pane and digit from the cell than to keep FCharField in step, because then there is nothing to keep in step. The selection becomes an FSelection value. It has Exists() in place of the -1 test and TakePositions for restoring anchor, start and end together. TSelection::OfBytes(start, count) is what SelectNewBytes needs. The alternative the code suggests is to keep the three ints and wrap the stray lookups in a helper. That would leave the hidden coupling in place, so I am not taking it.

The edge cases need care. ShowRemoval is given a cell that is not always the caret's. When that cell lies past the new end, the last byte must appear in the pane of that cell, so I take InCharPane from PlaceOfCell(col, row) rather than from the caret. When the size is 0, it still falls back to FirstHexColumn and row 0. In ReplaceSelection the comparison against start uses the caret cell saved before the edit, not the current one, so it goes through PlaceOfCell(caretCol, caretRow). In WriteUndoRecord the nibble is written only when the caret is in the hex pane, as before. DeleteSelection keeps its early return for a selection that exists but holds no bytes.

Other code changes in step. RestoreCaret and RedoRemoval in the undo code need the same treatment, and so does SetBytesPerLine. There the caret place must be read before the layout drops its line lengths. Then the kept selection is put back after MoveColRow. In the typing code, TypeIntoHexPane takes the caret place. It tests Digit == 0 instead of comparing Col() with a first column. That needs a layout predicate that works from a digit index and not a grid column. MoveOnAfterTyping clears Selecting on the selection value. The header's public accessors for the selection and pane fields go away from the state section. I still need to look at where SelStart, SelEnd, SelAnchor and CharField are offered now, and at any callers outside the control.

Tests should pin down the following. The undo header records the same caret byte, nibble, pane flag and selection triple as before, in both panes and on either digit. AppendBuffer moves the caret to the first new byte in the current pane and selects exactly the appended bytes. Deleting a selection leaves the caret on its first byte in the pane it was in. Removing bytes so that the caret cell falls past the end puts it on the last byte, in the same pane as that cell. Undo and redo of a removal restore both the selection and the pane.

Typing needs its own checks. Typing two hex digits in insert mode at the end of the data makes one complete byte and then appends a selected zero byte. Typing with the nibbles swapped writes the correct nibble. Changing BytesPerLine keeps both the selection and the caret's byte.